A --ripping-features check leaves nothing behind unless --json is given, so its verdict cannot be looked up later or compared across drives. Each check should be kept in the results library, alongside the runs, so that --ripping-history can list the kept checks and --show-ripping ID can reprint one.

Today runRippingFeatures prints the text lines and flushes stdout. It computes the exit code from interrupt.interrupted(), then creates a SavePhase outside the json branch and writes the JSON file only when options.json is set. Nothing is kept in the library, so the history and show verbs have nothing to read. I'll record the check after the file is written, as a run's record. I capture the stopped state once into a const bool, so the exit code and the record agree even if an interrupt arrives later. The SavePhase moves inside the json branch, since only the file write uses it. Recording goes through app.recordRipping, guarded by app.recorder().enabled() so --no-library stays quiet. I pass app.driveFacts(drive, drive).

A failed record should probably not change the exit code. It shows up as one more status line, matching how runs are recorded. What is still needed is ResultsLibrary::listRipping and loadRipping, the stored lines and answers JSON, option parsing, and rippingHistoryLine. Tests should pin down the history line format, the "no verdict (stopped)" wording, and that --show-ripping reprints the lines exactly as they were printed.